After an exchange attempt fails, for example when an answer is late or the retry gives up, the device's answer can still arrive later. Today that stray answer can be read as the answer to the next request, in the same conversation or in a new one, and the wrong data is accepted as valid. Once something has gone wrong, the link should make sure each answer really belongs to its own request, and it should trust the line fully again only after it has seen a run of clean exchanges.

At present FrameLink::attempt sends the request and then reads LEN, the data and the CHK straight away. It never looks at the line before or after. A failed attempt inside EseguiTransazione leaves no trace, so the next attempt or the next transaction assumes the line is clean. A late answer to the earlier request, or a late echo, can then pass for the current answer. I'll add a counter, suspectFor_. Any failed attempt sets it to kCleanExchangesToTrust, which is 8. While the counter is above zero, attempt asks the transport to settle before sending. It also calls quietAfterAnswer after reading, and it counts the exchange as clean only if no further bytes follow. I'm moving the read into its own readAnswer so that these checks wrap around it.

If bytes follow the answer, I fail the attempt and set answerBegun to false. The recovery then goes the missing-answer way, and a policy with answerFailureIsFinal does not abort. The counter is deliberately not reset when a new conversation begins, since a late answer may still come. A single clean exchange is not enough, because a late answer may wait until the echo of a later request comes out. The Transport needs settle and quietAfterAnswer, and I still need to check that every implementation provides them. Tests should pin down three things. Trailing bytes after a checked answer must fail the attempt. The counter must count down only on clean checked exchanges. A fresh failure must reset the counter to 8.